When a damaged VQI image fails to decode, callers only get a false return. They cannot tell corrupt input apart from an allocation failure. The reader should report whether a failure came from running out of memory, so that callers can handle the two cases differently.

Right now ReadVqiImageWithThreads returns only a bool and leaves the destination ImageBuffer empty when it fails. A false result could mean the bytes are corrupt or that an allocation failed, and callers have no means to separate the two. I will add an optional out-parameter, a pointer to bool, that the reader sets to say whether the failure was due to memory. A pointer keeps existing callers unchanged if they can pass nothing. It also avoids reworking the return type into an enum, which would touch every call site.

The existing damage test is the natural place to check this. It sets the flag to true before each call, so a reader that never writes it will fail. Then, for every damaged input and for both the 1-thread and 4-thread paths, it expects a false return, an empty image and a flag cleared to false. The threaded path needs a look, because worker failures must still end up reported as "not memory".